Script weights given to the weighted pick are converted to single-precision without a range check. A value too large for a single quietly becomes infinity and skews the pick. Such values should raise the usual Overflow error instead, the same as other single-precision arguments.

Weights reads the argument array and pushes each element as static_cast<float>(ToNumber(w)). That cast never complains. A finite number whose magnitude is above the largest float turns into infinity, and WeightedPick then works with a weight that makes no sense. Property assignment already checks this range for singles, but that check works on a Variant. Here I already hold a double from ToNumber, so that check doesn't fit directly. The shared number_arguments header is about to gain NumberToSingle(double), which raises kErrOverflow for finite values beyond float's max. NumberToSingle is better than switching to VarToSingle because it keeps ToNumber's existing conversion semantics.

Non-finite input is not flagged, because the check only looks at finite numbers. A NaN or infinity from ToNumber therefore still passes straight through. Values in range cast exactly as before. The same swap is wanted in the other Single helpers and in Proximity. A test should confirm that a weight of 1e39 raises Overflow, and that ordinary weights still pick the same way.